Today the game's window gets whatever class and app id SDL picks, which follows the executable's file name. A renamed or wrapped binary then lands apart from its desktop entry in the taskbar or dock. The window should identify itself by the program's name on both X11 and Wayland, so desktops group it under the entry whose StartupWMClass names it. A class the user sets through SDL's own environment variables should still take precedence.

SdlSession's constructor currently sets hints such as SDL_HINT_VIDEO_ALLOW_SCREENSAVER and SDL_HINT_NO_SIGNAL_HANDLERS, but it does nothing about the window class. SDL derives it on its own, probably from the executable's file name, so the class varies with how the file is named. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when it initialises. The simplest control is to set both variables to edition.program with setenv and overwrite set to 0, so a value the user already exported wins. This has to run before SDL_Init. I'll put it in a helper next to missingDisplay and call it from the SdlSession constructor, which means the constructor now takes the Edition.

Program's initialiser list then has to pass edition to sdl_. I need to check that sdl_ is declared before anything that starts SDL, and that no other code constructs an SdlSession without an Edition.

A test should check three things:
- both variables end up holding the program name when they were unset;
- a value that is already set survives;
- an empty edition.program is at least a case worth checking.